The command handlers (voice, tuning, file, sequence, parameter) all depend on the full plugin class. That ties the editor command path to the whole plugin. They should work against a narrower instance object that owns the engine, player and song state. The commands themselves should behave exactly as before.

Right now this file's voice_command and its helper locked_voice_command take a synth_plugin reference. They use it only to reach p.engine(), then take the engine lock or talk to the controller map. The sibling command files follow the same pattern. The dispatcher, synth_command, casts its context pointer to synth_plugin. So every command group has to include the full plugin header, even though the commands only need the engine and some per-instance state. With load_sequence moving onto an instance type whose state lives in parts_, the command groups should take that instance instead.

In this file that means swapping the header for the one that declares the instance parts and changing both signatures. Nothing else changes, because only engine() is used. The context cast in synth_command has to change in the same step. If it did not, the context would be read as the wrong type. editor_connection also leaves synth_command's file. Where it ends up, and whether it still passes a pointer to the object synth_command expects, still needs checking. A test should drive voice commands through synth_command, for example arm_learn and the locked voice queries, and check the results are unchanged.